When a batch is inserted into the embedded (SQLite) target, a text or blob value too large for SQLite is silently lost. Either the bind refuses it and the parameter stays NULL, or the byte length overflows the int that is passed in. Either way the row is stored without its value, and the batch still reports success. An oversized value should instead stop the insert with a clear database error. The error should name the column, the row within the batch, the size in bytes and the target path, so that no data disappears without the user knowing.

In insertBatch, each converted StoredValue is bound by kind: sqlite3_bind_null, sqlite3_bind_text16, sqlite3_bind_text or sqlite3_bind_blob. Every return code is ignored. The lengths are cast straight to int. For Text16 the length is size()*2, which for a very large string can overflow before SQLite even sees it. When SQLite rejects a bind, typically with SQLITE_TOOBIG, the parameter keeps a NULL value and sqlite3_step then inserts the row anyway. The value is quietly dropped.

My fix computes the byte count as qint64 first. If it exceeds INT_MAX, I treat the bind as SQLITE_TOOBIG without calling SQLite, so that no truncated length is ever passed. Otherwise I keep the actual return code of the bind call, including the null bind, and treat any non-OK code as failure. I could route this through the existing reject(r, message) path used for conversion failures. But reject is probably meant for values that don't fit the column. A value SQLite cannot physically hold is a target limit, not a data-quality issue, so I throw DatabaseError instead. Before throwing I call sqlite3_reset and sqlite3_clear_bindings, so the prepared statement isn't left half-bound with SQLITE_STATIC pointers into buffers that are about to go away. The message includes qualified[c], the 1-based row r + 1, the byte count and path. For the bind-refused case the byte count is the length actually passed. For a null bind failure it stays 0. I need `<climits>` for INT_MAX.

A test should pin down that a value above SQLite's length limit makes insertBatch throw rather than insert a NULL. Lowering the limit with sqlite3_limit(SQLITE_LIMIT_LENGTH) is likely the practical way to do that, since allocating more than 2 GB in a test is unrealistic. It should also check that normal batches still bind and succeed as before.